Report entries are added at the front of the run's report list, newest first. With the list stored as a vector, every insert at the front moves all the earlier entries, and on long runs with many copies, deletions and warnings this gets slow. Front inserts should be cheap, and the report content and order must not change.

RunState keeps ErrorFiles as a std::vector<std::wstring>. The report helpers, such as InsertCopyEntry and InsertDeletionEntry, put entries near the front, so each insert costs time in proportion to the list length. A std::deque gives cheap inserts at the front and keeps indexing, empty(), iteration and range construction working. Reserving capacity in the vector does not help, and reversing the list at the end would change the order everything downstream relies on. The comment on the member should say why it is a deque. ScanRequest::ErrorFiles has to become a deque pointer too, and the report helpers probably need their parameter types changed, which I still need to check.

MailReport stays a vector, and that affects the tests. Gtest no longer compares ErrorFiles directly with MailReport or with a vector of lines. Those assertions now either compare against a std::deque literal or build a vector from ErrorFiles' begin and end before comparing. In RunStateWarnings, the test should still check that RecordWarning puts the same line into both lists and sets WarningsEx. Test files that build deque literals need to include <deque>.